The product dialog (TfrmTowary) and the product edit dialog (TfrmTowarEdit) each carry their own copy of two things: the logic that reads a number typed into a number edit, and the helper that builds their buttons. Both copies have to agree on how typed numbers are read, what warning is shown, and how buttons behave with Enter. Today that agreement is only kept by hand. The dialogs should share one reading of typed numbers and one button style, so the behaviour stays identical and a fix lands in both at once.

Right now each dialog's `enterNumber` does the same thing on its own. It strips spaces from the typed text. Empty text clears the field. Otherwise it parses with `QLocale().toDouble`, and on a parse failure or a non-finite result it shows the "nie jest poprawną liczbą." warning and leaves the field untouched. Each file also has its own anonymous-namespace `button` helper that turns off autoDefault and sets a minimum height of 28. The button helpers are word-for-word duplicates apart from their comments. The number readers share the parsing, but they write the field through different table calls, and TfrmTowary also starts `t().edit()` first.

I'll move both into the frame module both dialogs already use. One function, `readTypedNumber`, returns false after warning, and returns true with an empty optional for blank text. The other is `dialogButton`. Returning a bool plus an optional, and not just an optional, keeps "blank, so clear" separate from "invalid, so keep." Collapsing those two cases would quietly change behaviour.

One ordering detail in TfrmTowary: the old code started `t().edit()` before it knew whether the text was valid. Now the parse comes first, so an invalid entry no longer puts the table into edit mode. That seems like the better outcome, but it is a small behaviour change worth a look.

The frame header needs the QPushButton forward declaration and probably `<optional>`. The frame source takes over QLocale, cmath and prompt.h, and the edit dialog drops its own QLocale and cmath includes.

Tests should pin down three cases in both dialogs:
- A blank entry clears the field.
- Spaced locale numbers parse.
- Garbage warns and keeps the old value.

While I'm there, the dialog test fixture can move to a shared CatalogueFixture.